When a search in the Collection window is counted in the background, records written after the count has finished but before its total is shown are missing from the "of N" total. Worse, that stale total is kept and shown again whenever the same search is repeated. The total a search shows, and the total it reuses later, should include every matching record written while it was being counted. Otherwise users see a record count that disagrees with the list they are browsing.

Today SetDataSetMain with a search text loads the page and then starts a count on a worker. The result comes back to the loader later, and FRecCount and the host's ItemsCount are set from it. There is a window between the worker finishing and the loader showing the result. A write in that window leaves the count behind the data. The count is also kept for the same search, so a second SetDataSetMain reuses the stale number instead of counting again.

I want the loader to notice that a write overtook a finished count and run the count again rather than show what it found. Correcting the number by the rows written would depend on knowing which writes match the filter. A fresh count against MainFilter is simpler and always right. How the loader learns of the write, whether through a change marker or a notification from the save path, still needs a look in the loader and the write code. Counting() has to stay true until the recounted total is in, and the kept count has to be replaced with the new total.

The test has to hit that exact window. I set a search of "a", call SetDataSetMain, and check that Counting() is true. I then wait for the global thread pool to drain, so the count is found but not yet delivered. Next I insert three rows named 'aaa', which match the search. After Counting() turns false, FRecCount and the "of %1" text should equal a direct count over the same WHERE clause. A repeated SetDataSetMain should not start counting and should keep that total.